Drawing the window's scene for a copied image, a fitted drawing or an exported file should never disturb the scene the window keeps. Drawing can move and project the object it is given, so each of these pictures should work on its own copy. Repeated copies or exports must keep matching the screen, and the window's scene must stay as the user left it.

PictureImage and DrawPictureFitted take the scene as a const reference and hand it straight to Draw, in both the device-pixel-ratio-of-one path and the scaled path. Drawing may move and project the object, so I give it a copy. I am adding a small helper in the source, ViewOf, that runs CopyObject into a fresh TObject3D. Each drawing site then passes that copy. ExportPicture probably goes through PictureImage, so it gets the same protection, but I still need to check that. Copying once at the top of each function would not work well: the early returns would pay for a copy they never use. Copying right at the call keeps it next to the code that needs it. Draw's signature and its other callers still need a look.

In the header I am moving the ExportPicture declaration after PictureImage and DrawPictureFitted, so the functions that draw come first and the one that writes a file comes last. The declaration and its comment stay the same. The main-form test also builds its own QApplication now instead of using the shared test helper. A test should draw twice, or export, and check that the source scene is unchanged and that both results are identical.